The IMAP connection class does two jobs today. It handles the session itself: TLS or STARTTLS, login, command tags, IDLE and LOGOUT. It also carries every mailbox command the gateway uses, including LIST, SELECT, EXAMINE, the UID searches, fetches, copy, store and expunge. That makes one large header that every caller includes, and any change to a single command touches the core connection code. The mailbox commands should become a separate layer built on the connection's public interface. The session part should stay small. Callers, tools and the hostile-server tests should keep the same behaviour and error texts.

Right now `imap::Connection` owns both the transport and protocol state (tags, capabilities, deadlines, IDLE, `logout`) and a set of member functions for mailbox work: `list`, `select` with its `SelectInfo`, `examine`, `uid_search_unseen`, `uid_search`, `uid_fetch_body`, the split `send_fetch_body`/`take_fetch_body` pair, `uid_fetch_sizes` returning a `std::map`, `uid_copy`, `uid_store_add_flags`, `expunge` and `uid_expunge`. There is also a static `folder_arg` for encoding folder names. The header pulls in `<map>` only for the sizes result. The mail client, the benchmark-style tool and the tests all reach these through `conn.` or `server->`.

I want the connection to keep only what needs its private state. The mailbox commands become free functions in the `imap` namespace that take a `Connection&`, declared in a new `imap/commands.h`. `SelectInfo` with `keeps_keyword` and `folder_arg` move there too. I could have kept them as members and just split the implementation file, but callers would still include the large header and the class interface would not shrink. Free functions make it plain that these commands use nothing beyond what the connection exposes publicly. I probably need to check that the connection's existing public surface, such as sending a command with args and reading its result, is enough for them, especially for `take_fetch_body`, which reads a reply later by ticket.

The behaviour has to stay exactly the same. The error texts "UID SEARCH fehlgeschlagen: Zeitlimit überschritten" and "UID FETCH fehlgeschlagen: Zeitlimit überschritten" must not change. Per-command deadlines, including the one that scales with message size for a fetch, must still apply. A hostile reply (deep nesting, repeated UIDs, server text that tries to start a line of its own) must still end the command with `ImapError` and never crash or spin. The ordering guarantee stays: `uid_search_unseen` still returns UIDs in server order, {7, 5, 9} in the test, and each UID comes once.

Other changes follow from this. In `MailClient`, `server->select(...)` becomes `imap::select(*server, ...)`, and the same goes for searches, fetches, sizes and `list`. `imap::Connection::folder_arg` becomes `imap::folder_arg`. The sequential tool switches to the free functions and includes `imap/commands.h`, and `<map>` can leave the connection header. The header comment should say that the mailbox commands now live in the new header. Any other caller in the project still needs a look.

The hostile-server tests should only change the call form: `imap::uid_search_unseen(c)` and `imap::uid_fetch_body(c, 5)`, including `commands.h`. The rows, scripted peer transcripts, expected messages and the check that `peer.mismatches()` is empty stay as they are, so the suite pins down that moving the commands did not change what goes on the wire or how failures are reported.